There is no way to see the raw bytes exchanged with a meter, over serial or BLE. To diagnose link and protocol problems, the application should be able to capture every received burst and every written chunk on both transports, labelled by port or meter.

Today ComPort delivers bursts either to a pending readBurst() callback or through burstReceived(). write() hands bytes straight to QSerialPort. Nothing records that traffic, and the BLE side is the same: notifications and characteristic writes pass through without a trace. I want one observer interface that both transports report to. ComPort gets a non-owning tap pointer with a setter, null meaning off. MeterLink sets the same tap on the ComPort and the Ble object, and Session owns the capture. The Received hook belongs in deliver(), because every burst passes through there whether a readBurst() is pending or not. Placed there, each burst is captured once.

On the write side I report only what the driver accepted. If n is zero or negative, nothing is tapped. A partial write is tapped as bytes.left(n). Serial entries are labelled with name_. BLE entries are labelled with the meter id, which the backends supply. Tests should check that a burst is tapped exactly once in both delivery paths, that a short write records only the written prefix, and that a null tap does nothing.